When a user quits the program from the Quit menu item or Ctrl+Q while the notes editor holds typed, unsaved text, the text is lost without warning. Quitting should ask the same "discard changes?" question that Cancel asks. Choosing to keep editing should leave the program running with the text intact.

Today only cancelEdit asks. It compares NotesTextArea->Text() with m_shownText, which is the note as the text area showed it, not the stored bytes. That keeps a note with CR line ends or an older encoding from counting as changed. If the texts differ and the user keeps editing, it returns early; otherwise it calls discardEdit. Quitting never asks: the Quit item simply ends the application, and Event_Close discards without asking. I am adding a Window::Event_CancelQuit hook that the user's quit can consult, so the window can decide. I am moving the comparison and the question into a private mayDiscard so Cancel and quit ask the identical question. Event_CancelQuit returns Visible() && !mayDiscard(), because a hidden editor already stored or discarded its text.

A quit from a signal or from the program itself must still not ask. The QuitMenuItem handling probably has to consult a runtime helper that polls each window. That helper should also skip any window that disappears while the windows are being asked. The test should drive the FileQuit item of both DefaultMenuBar and MainWindowMenuBar. It should check that the question matches Cancel's and that quitRequested stays false. It should also check that the editor stays visible with its text. Finally, it should confirm that unchanged text or a hidden editor asks nothing and leaves the stored row alone.